The installer test driver polls for a new page every 20 ms. In timed runs, that polling delay adds to each page transition and inflates the measured durations. The driver should react quickly enough that its own waiting does not noticeably count in the timing results.

Right now the Driver's m_tick timer starts at 20 ms in the constructor. After the install finishes, m_tick.setInterval resets it to 20 ms again, where it also stops the progress timer and records m_installEnd. Every tick runs Tick, which probably checks the visible MyInstallerWindow for a page change. Up to 20 ms can pass between a page appearing and the driver noticing, and that gap lands in the timed numbers, adding up over many pages.

I'll pull the interval into one named constant so the start value and the reset after install can't drift apart, and lower it to 5 ms. Doing only the constructor would leave the post-install reset at 20, so both uses must change. The interval during the busy install phase probably differs, since the code resets it afterward, and I leave that alone. A test should check that page transitions are picked up within a few milliseconds, both before and after the install step.